Today the estimate's `--solve` option also runs the filament solve for a transformer's windings, even when only the spiral's own R(f) and L(f) are wanted. That slows the estimate considerably. The windings' solve should be asked for separately, so that a plain `--solve` stays affordable.

At present printEstimate takes a single solve flag. It drives makeRecord's filament solve, and it is also passed to windingsFields and to the text output's filter that skips the "_at_frequency" windings fields. For a transformer, --solve therefore pays for the windings solve too, which is slower still: each winding alone and then the two in series. I am splitting that off into a second parameter, solveWindings, defaulting to false so existing callers keep their behaviour for the spiral. It feeds windingsFields and the text filter, and makeRecord keeps solve. The header comment needs to say this.

The command-line parsing probably needs a new option that sets solveWindings, and its help text should name it. The comment beside the skipped fields still says "asked with --solve", and that needs a look. A test should pin down three things: with --solve alone, the text output omits the "_at_frequency" windings lines; with the new option set, they appear; and non-transformer output is unchanged.